In the write settings dialog opened from the communication window, pressing "変更分のみ選択" ticks the channels whose data changed and shows a note naming them as the changed channels. If the user then edits the title in the editor while the dialog is still open, that note stays, even though the set of changed channels may now be different. The note should be withdrawn as soon as the title is edited, and the dialog should stay open. Otherwise a write can go ahead on a selection the dialog wrongly describes as current.

Today the "変更分のみ選択" button in SetForm (changedButton) fills changedNote with text saying which channels changed. That text describes the state at the moment of the press. Nothing ties it to later edits of the document, so an edit to a pattern, a cell, the pages, or a whole replaced title leaves the note in place. The SetForm is reached through SerForm's WriteButton, and SerForm belongs to LinkWindows, which EditForm creates in attachLink.

The fix belongs at the point where EditForm already wires its TitleDocument to LinkWindows. I plan to connect the document's patternsChanged, cellsChanged, pagesChanged and titleReplaced signals to a LinkWindows::titleChanged slot. That slot passes the news on to the open SerForm and its SetForm, which then clears or rewords changedNote. I prefer this to having SetForm recompute changes itself, because it has no view of the document. Closing the dialog on an edit would also be wrong, since the user may still want to write. The ticked channels can probably stay as they are. Only the claim that they are the changed ones has to go. Whether other text in that dialog also goes stale needs a look.

The tests in this file currently choose a port by setting data->ComNo directly. Since ComNo now follows the link windows' PortChoice, which can also be a port chosen by address, the tests should pick the port with form->link()->usePort(PortChoice::ofOption(n)). Assigning the field would leave the link state out of step. The same switch applies to the view test that opens the communication window.

The new test chooses port option 1, triggers DataCom, clicks WriteButton and then changedButton, and asserts that the note contains "変更されたチャンネル". It then replaces pattern 27, a character of CH2, through the document. After that it expects the phrase to be gone and the SetForm to still be visible. This pins down both halves: the claim is taken back, and the dialog is not dismissed.